A cloth piece that has unlocked vertices but no triangles is currently treated as one to simulate. That path reduces a simulation mesh from render triangles that do not exist and builds springs over an adjacency that needs triangles. Such a piece should instead be written as an ordinary piece without a simulation mesh, the same as when validation fails, and a level-2 message should say why.

Right now ConvertPiece decides `simulated` only from `p.v != p.locked` and the `kNoSimulation` flag. A piece with unlocked vertices and `p.i == 0` therefore goes into the simulation path. The simulation mesh comes from the render triangles, so with none there is nothing to reduce, and the adjacency used for springs expects triangles. I will check for `!p.i` right after `simulated` is computed. When it holds, I log through LogPrintfA at level 2, giving the vertex and locked counts, and clear `simulated`. From there the piece follows the same non-simulated path as a piece whose mesh fails validation. I would rather do this than harden every later step against empty input.

While I'm in the validity check, I also want to reorder it. BuildSprings currently runs before MdlClothValidate, yet the bend pairs come from an adjacency that assumes whole triangles, which is exactly what validation confirms. So validation goes first, and the `&&` keeps springs from being built over a bad mesh. A test should cover plain pieces, pieces with bend springs, and pieces with per-vertex values (flag 0x40). It should assert that the message is logged once, that the flags gain 0x02, that the simulation counts are zero, that vertices and values pass through unchanged, and that the weights come out as {0.0, 1.0}.